The serial side of the modem transport only works inside a Qt application. Every wait on a command, prompt or unsolicited line spins a local Qt event loop, so the transport needs a QCoreApplication and an event dispatcher on its thread. That rules out running a pool of modems as one transport per plain thread, and it keeps the serial path from running where there is no ModemManager, such as Windows. I want the AT dialogue to be ordinary blocking calls on the calling thread. Deadlines, Cancel() and device loss must behave as they do now. A device that stops taking bytes must count as lost instead of stalling a write.

Today the channel owns a QSerialPort through a unique_ptr and is driven by its signals. readyRead calls OnReadyRead, which does readAll, feeds the AtLineReader and quits whatever loop loop_ points to. errorOccurred treats a resource, read or write error as fatal: it sets lost_, logs "device lost" and quits the loop. Wait builds a QEventLoop and a QTimer that ticks every kCancelPollMs. The tick is there because Cancel() just sets an atomic flag and the deadline does not wake the loop either. After each wake Wait checks done, loss, cancel and the QDeadlineTimer. Write calls write and then flush and ignores both results, so a port that stops draining is never noticed there.

All of this needs an event dispatcher on the calling thread, which is why the transport header says a QCoreApplication is required. That blocks the goal of one transport per thread and a serial-only build. The loop_ pointer and the deferred-delete comment in Close() also exist only because the port's callbacks could run inside a wait.

I'll put the OS port behind a small blocking wrapper that lives in another file. Its open returns a reason and a busy flag, so the check of the Qt error kind and its "Permission denied" text moves out of this file. Its read waits up to a timeout and reports data, timeout or loss, and its write has a timeout. I could keep QSerialPort and use its own blocking waits, but that keeps the Qt dependency I am trying to drop and leaves loss reported through a signal. Wait becomes a plain loop with the old check order: done, then lost or closed, then cancel unless ignoreCancel, then the deadline. Each read is capped at the smaller of the time left and kCancelPollMs, so Cancel() is still seen within one poll interval. OnReadyRead becomes Feed, which no longer touches a loop. Deadlines become steady_clock time points, with small helpers for "now plus ms" and "ms left clamped at zero".

The edge cases I need to keep. After clamps negative ms to zero, which WaitForUnsolicited used to do itself. The cancel grace in SendPart was the smaller of graceMs and the part deadline's remaining time. Taking the earlier of two time points gives the same thing. A write that fails within the write timeout marks the device lost. That goes through one MarkLost helper, so the note is logged once no matter whether a read or a write finds the loss first. Close now notes "closed" only when the port is open, and the port object stays a member instead of being reset.

Around this, the header loses its Qt includes and the QEventLoop forward declaration, and gains the Deadline alias. ModemTransport takes an optional modem-service factory. Its candidate ports come from a platform listing in place of QDir and QSerialPortInfo. It reports a "no serial modem" text when there is no service. ModemManagerClient keeps its own event loop for D-Bus and only exposes a factory, which is probably fine since it is Linux-only.

Tests should drive the channel over a pseudo-terminal or a fake port. A final answer should return Final. Silence should end as Timeout at the deadline. Cancel() from another thread should end a wait as Cancelled within about one poll interval, while ignoreCancel waits run on. Closing the far end should give Lost with a single note. A stalled write should end in loss. A cancelled part's grace should never run past the part deadline, and WaitForUnsolicited with a negative timeout should return at once.